The fuzz harness sources don't match the formatting style used elsewhere in the project. Function definitions put the opening brace on its own line, and aggregate initializers such as the fake USB driver table wrap without aligned columns. Other harnesses also use single-line if/else bodies. Running the project formatter over these files produces noisy churn, and any later functional edit to a harness mixes real changes with whitespace. I want every fuzz harness, including the USB packet one, brought into line with the formatter's output so future reviews show only meaningful changes.

In the USB packet harness, each function definition puts its opening brace on a separate line: fakeClock, chunk, fakeInterruptRead, fakeBulkRead and the entry point fuzzUsbPacket. The fuzzDriver initializer wraps onto a second line, and its entries are not aligned with the first line. The one-line definitions such as fakeOpen, fakeClose, noSerialRead and fakeBulkWrite already fit the attached-brace style. The sibling harnesses for serial packets, device queries, upload, download and the record round-trip checks have the same kinds of drift. The fix is purely mechanical: attach braces to the signature, and pad the fuzzDriver entries so the two rows line up column by column.

I am reformatting every harness in one pass rather than only the one I next need to edit. That keeps the style uniform, so the formatter reaches a fixed point and no longer rewrites these files. In the other harnesses the same pass also splits `if (list) setProtocolSet(list); else clearProtocolSet();` across lines, realigns the Platform tables, and reflows the nested ternary in the waypoint length check. None of those changes alter behaviour.

The main risk is an accidental semantic edit while moving tokens around. For this file I need to confirm three things. The fuzzDriver entries must keep their order: fakeOpen, fakeClose, fakePacketSize, fakeInterruptRead, fakeBulkRead, fakeBulkWrite, then two nullptr slots. The kMaxBulkReads guard and the chunk bounds logic must be untouched. The session reply in fakeInterruptRead must be unchanged. No new test is needed. The existing fuzz targets should build and run on their corpora as before, and a second run of the formatter should report no further changes, which is the property actually worth pinning down.